A flat item, such as a sheet or a lid, is measured with one edge of zero height. The planning scene only accepts boxes whose edges are all above zero. Today such an item is not modelled as an obstacle at two points: while the arm approaches it during a grab, and while the return searches its way out past the placed item. In both cases the arm plans as if the item were absent. A flat item should still be a box in the scene at both points, and the grab and return should succeed normally.

Several places in the node attach a box to the planning scene by calling plan_scene_->addAttachedCollisionObjectToLink with the measured OBB size: the "garbage" object during the grab's first stage, and "grab_object" when carrying, placing or returning. The edges go through unchanged. A measured height of 0.0 therefore reaches the scene, which refuses a box with a zero edge. The item then simply is not there for planning. Judging by the grab path, the code that follows does not look at the return code.

I don't want to change the measurement or the stored grab state, because the OBB size still feeds the marker and other logic. The fix belongs at the point where a box enters the scene. I'll route all of these attaches through one helper, attachSceneBox. It raises only edges that are non-negative and below a small floor, kMinSceneBoxEdge at 1 mm. That floor is far below the octree resolution and the paddings, so no real box changes. Negative or non-finite edges must stay as they are so the scene still refuses them. A NaN size fails both comparisons and passes through untouched. The helper also turns a non-zero code into a reason string built from the object name and resultCodeName. That lets callers end the request before moving, which the other test file covers with INVALID_ARGUMENT and UNKNOWN_NAME.

Each call site needs to switch to the helper, starting with the grab callback and then release, place and return. Each one should check the returned reason.

For the test, I'll run two cases through the same loop. The grab case uses a top grasp of size {0.06, 0.06, 0.0} on the floor. The return case puts a small box grab with obb_size[2] = 0.0 in place and sets the place pose to the grab pose's tool end. Each case uses a ScopedLogTap on a log line emitted while its object is in the scene. That is "Run addAttachedCollisionObjectToLink" for the grab and "Solve return Transition Point success" for the return. At that moment Access::attached must hold exactly "garbage" or "grab_object". Afterwards the request must report SUCCESS and nothing may stay attached. The place tool end gets restored at scope exit so the rest of the program sees the original pose.